When Tavren runs without demo mode on a system that has no MIDI ports (under Wine, for example), the MIDI menus offer nothing and the app just sits there unconnected. A new user cannot try anything. The menus should offer the simulated Pro~800 after the system's ports, and the status panel should say where to find it. Picking it for both input and output should connect it the way demo mode does, with its bank loaded. The choice should be remembered like any other port.

Today InitMidi only sets the channel on the demo device when DemoDevice() exists, which happens only with TAVREN_DEMO=1. Otherwise the port menus list just what the system reports, and on a system with no ports they list nothing. My plan is to have the port layer offer a second simulated instrument, made with MakeDemoDevice under its own name, "Tavren Demo Pro~800 (simulated)". I give it a distinct name so a saved setting can never be mistaken for the demo-mode port. I expect the factory to append it after the real ports and to report its index through OfferedDemoInput and OfferedDemoOutput. InitMidi then sets the channel on whichever of DemoDevice() and OfferedDemoDevice() exists. FillDeviceMenus puts a separator before the offered entry, but only when real ports come before it (i > 0). When both offered indices are 0, meaning the system has no ports at all, InitMidi shows the "No MIDI ports found…" hint after it fills the menus. Choosing the entry should go through the normal port-selection path, so the choice is saved in MIDIInDevice and MIDIOutDevice like any other port.

The test turns off the fixture's simulated device so the system's (empty) port list is used, and clears the saved ports. It then checks the exact status text and that no ports are open. Next it picks the first input and first output commands and checks that both settings store the offered name. Finally it checks that the ports are open, the device is recognized, and programs 0 and 99 are loaded. Cleanup deletes midiPort before the fixture's device is restored, so no port outlives its device.